The clock-dependent wave-out conformance case only works out whether to run from a per-target flag, and skips at run time when that flag is unset. For a device heard on no clock, the case should be left out of the binary altogether, not reported as skipped. Each target should say once, plainly, whether its device 0 is heard on a clock.

Today TConformanceTarget carries a bool HeardOnAClock. The PulseAudio target sets it true with a comment about the server's null sink, and HoldsAtMostOneEngineBufferOfAudioHandedBack calls GTEST_SKIP when it is false. So a PCM that plays into nothing still gets the case, which then shows up as skipped. Each target also has to remember the field. I am moving the clock-bound case into a fixture of its own, WaveOutClockConformance, derived from WaveOutConformance. It is marked GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a binary that leaves it out still runs cleanly. I am dropping the field and the skip.

In this file that means removing the field initializer and adding a second INSTANTIATE_TEST_SUITE_P over the same Targets and ConformanceName. The comment moves beside that line. The simulated-driver and PipeWire binaries change the same way. A binary whose device hears nothing, such as a null or file PCM, simply does not instantiate the new suite. That still needs a check in the ALSA binary. After the change, Pulse should list the clock case under WaveOutClockConformance, and it should pass there as it did before.